The OpenGL device and the software device disagree on pixels whose centres fall exactly on a triangle edge. OpenGL leaves open which triangle owns such a pixel, while the software device applies the top-left rule, so shared edges and exact-boundary geometry come out differently between the two. The GL output should follow the same ownership rule, so both devices produce identical images and pixel comparisons between them hold.

Right now `applyPresentation` sets an integer viewport at `border, border` sized to the window minus twice the border. Every pixel centre therefore sits on the same lattice as vertex positions that land on whole or half coordinates. When an edge passes exactly through a centre, the driver decides the owner, and that choice need not match the software device's top-left rule. I could nudge positions in the vertex transform, but that touches every draw path. Moving the whole picture once, in the viewport, is a single change. Shifting left and up by a fraction of a pixel turns every exact tie into a clear inside or outside, and it resolves the way the top-left rule would. The shift has to be larger than the rasterizer's sub-pixel grid or it snaps back to zero, and smaller than a pixel. I pick 1/128. In GL window coordinates "up" means adding to y, so x gets `border - shift` and y gets `border + shift`.

A fractional origin needs `glViewportIndexedf`, which requires GL 4.1. So I check the context version and fall back to the plain integer `glViewport` below it. On such contexts ties stay undefined. If the version query is not supported on a very old context, it probably leaves major at 0 and so takes the fallback. Any other place that sets the viewport should probably go through the same helper; that still needs a look. A test should draw two triangles sharing an edge through pixel centres, plus an edge exactly on a centre row and column. It should then check that the GL result matches the software device pixel for pixel.